The copy picker lists each copy of a form by its naming answer. When that answer is still empty, for example a second copy of form 15.7 that has just been added, the entry is blank and names no copy. In that case the list should show "Page N" instead.

At present copyLabel in the multiple-copy dialog reads the page's pickerLabel rule from PageAt. It falls back to "Page " plus the copy number only when the rule has no page-number part and no answerOfCopy0, meaning the page has no label of its own. Otherwise it returns PickerLabel as it is. So a page that does take its label from an answer gets an empty string whenever that answer has not been filled in yet, and the user sees a blank row they cannot tell apart from another.

I will compute PickerLabel first and fall back to the page number whenever the label, trimmed, is empty. That check covers both cases: a page with no label rule, where PickerLabel probably returns empty, and an unfilled answer. I still need to confirm that PickerLabel returns empty for rule-less pages. If it does, the include of pagecatalogue.h is no longer needed. Trimming also catches answers that are only spaces. The test for pickerLabels should pin page 27 with two copies, the first named and the second empty, expecting "Page 2".